The drawing interface can only fill rectangles, stroke straight lines and draw text. Diagrams now need curved arrows with filled heads and roof-shaped marks, which cannot be drawn today. Painters should be able to stroke and fill arbitrary outlines made of straight and curved pieces.

The abstract Painter today offers fillRect, strokeLine with flat ends, and drawText, and nothing else. A curved arrow or a filled arrowhead cannot be built honestly from those pieces. Chopping a Bézier into many short strokeLine calls would give visible seams at the joins and no way to fill the inside. So I'm adding two pure virtual methods that take a Path, which is already a type in the project. strokePath outlines it with flat ends and mitred corners, matching strokeLine's look. fillPath fills the inside and treats the path as closed. Both take the colour as the last argument, like the existing calls.

Because both are pure virtual, every Painter subclass has to implement them. That includes QtPainter, the SVG stream painter, RecordedDrawing and the test doubles such as CountingPainter and UnseenPainter. RecordedDrawing needs care. Its extent has to cover the control points, grown by the stroke width to leave room for mitres. An empty path should record no extent. Tests should check the recorded bounds, the SVG path data with and without a closing Z, and that replaying a recording calls the right method.